When the programmer's firmware is outdated, the last line an operator sees only says the firmware programmer needs updating. It says nothing about which firmware to flash or how. Each mode should end on a concrete, variant-specific fix line, so technicians can act without guessing.

Today, when OpenProgrammerLink rejects an old jig (the sim reports M88_JTAG_V42), the note callback's last message is the generic "It is necessary to update the firmware programmer!". The ENE read test and the EDID write test both expect that exact text at the back of the port log. I want that generic line kept, followed by one more line that depends on the LinkVariants entry. I will produce that line from a function taking the variant, rather than hard-coding the strings in each engine, because the variants are meant to differ only in their data. The tests can then compare against FirmwareFixLine(LinkVariants::EneKb90xx) and FirmwareFixLine(LinkVariants::EdidLcd) instead of copying the wording.

This test file needs the link header included. The tests should pin down three things. The fix line is the final line logged for a NoJig result. For ENE, Run still ends with Outcome::NoJig. In the EDID case, only the 'B' byte reaches the jig and no dialog appears. The ModeLink test should check the full sequence of notes in order. An accepted variant such as MecJtag should log only the version line.